After a project folder is picked, Qt's file dialogs save the browsed folders, project folders included, in QtProject.conf in the user's configuration folder. With a usual umask, other users can read that file. It should be readable by the user alone, like Norvane's own settings files.

Today main makes Norvane's settings private through Preferences::keepFilePrivate and LaunchdManager::keepFilesPrivate. Nothing covers the QtProject settings file that QFileDialog writes. Qt creates that file with whatever mode the umask gives, so under a 022 umask the folder history is readable by everyone. I want a static ApplicationController::keepFileDialogHistoryPrivate, called in main right after the settings are made private and before any dialog runs. It takes the path from QSettings(UserScope, "QtProject").fileName() rather than hard-coding ~/.config. It makes sure the folder exists, tightens the file if one is already there, and creates it private if not, because Qt probably keeps the mode it finds when it rewrites. The folder is the user's configuration folder and not Norvane's, so I only create it when it is missing and never change its mode.

PrivateFiles can throw filesystem_error. A failure here should only log a warning and not stop startup. The header also gains a const store() accessor. For the test, I remove any existing history file, set umask to 022, and call the function. Then I browse from ProjectFolderFields, accept the dialog, and check three things: the name field holds the folder's name, the file records that folder, and its mode is exactly 0600.